When a camera's string descriptor claims more length than it actually delivers, reading it as text can write bytes into the caller's buffer that the device never sent. Only the characters that arrived, plus a terminator, should be written, and the rest of the buffer should stay untouched. The camera's name should still be built from the real serial.

The current test only checks `cameraName`. It feeds two answers for the serial: a length read reporting one character, then a full descriptor whose header claims 62 bytes but which carries only 'A'. That proves the name ends up as `nameWithSerial(*cam, "A")`. It says nothing about what `myGetStringDescriptor` writes into a caller's buffer when the declared length overstates what came back. The conversion probably trusts the header length instead of the count of bytes received, so it can fill characters or padding past what the device delivered. I want the conversion limited to the characters actually transferred, followed by one terminator.

To pin this down, I call `myGetStringDescriptor` directly on the opened camera's `deviceInterface` with `kSerialIndex`. I pass a 31-byte buffer prefilled with 'x' and require exactly "A", a NUL, then 29 untouched 'x' bytes. The simulated answer list also has to match how many serial reads happen. The open probably reads the serial now before the direct call does its own length read and full read. So I give three one-character answers before the overstated one, rename the test to cover text generally, and update its comment to match.